The GLB export treats every body part as a rigid piece. Each joint sits at its part's centre and every vertex follows only its own part's joint. When parts are welded, the shared seam vertices belong to both parts, yet they still follow one joint alone, so a posed figure tears or creases at the seam. I want welded parts to bend together. The two joints should sit on the middle of their shared seam, and seam vertices should follow both joints equally. Each vertex's weights should add up to exactly 1, and unused influence slots should carry nothing. Unwelded parts should keep their current behaviour.

Today the hand-worked skeleton test builds hips, a thigh and a head as three unwelded strips. It expects 18 vertices, six per part. Each joint is placed at its part's centre in file coordinates (2.5, 0.5 and 7.5). Every vertex gets its own part's joint in the first JOINTS_0 slot, with weights exactly {1, 0, 0, 0}. That reflects what the exporter probably does now: one joint per part, placed at the part's centre, with rigid single-joint skinning. For welded parts this is wrong. The seam vertices are shared, so which joint they follow is arbitrary, and the joint turns about the middle of the limb instead of where it meets its neighbour.

The behaviour I want is this. A joint whose part is welded to its parent sits on the middle of the seam between them. A vertex on that seam is split evenly between the two joints. Unwelded parts keep a centre-placed joint and rigid weights, and the head still hangs from the hips because there is no neck or upper body. The weight change probably belongs wherever the exporter fills JOINTS_0 and WEIGHTS_0, and the joint placement wherever it computes node translations and inverse binds. Both still need a look. Seam detection should come from the same boundary lists that drive the weld, so that export and merging agree about which vertices are shared.

To exercise this, I weld the hips to the thigh in the test. The thigh moves to model y -1 … 0 so that it meets the hips at y 0. The hips get boundaryLists[0] = {0, 1, 2} and the thigh gets boundaryLists[1] = {3, 4, 5}. After merging there should be 15 vertices, because the seam's three are shared. In the file (metres, feet on y = 0, centred) the seam lands at y 1. Both Stomach and Left thigh therefore expect a joint at 1.0, and the head, still unwelded at model 5 … 6, expects 6.5. The pose rotations stay as they were.

For weights I stop assuming slot order. I collect each vertex's shares by joint name, using the skin's joint list, and I key the vertices by their file height. Seam vertices at y 1 must show exactly 0.5 for Left thigh and 0.5 for Stomach. Head vertices at 6 and 7 must show 1.0 for Head. Comparing whole maps also catches any stray joint with a nonzero share.

Unused slots need their own check. A zero-weight slot can point anywhere, but I want it to point at joint 0 so the output is deterministic. The test sums the indices of zero-weight slots under a separate key and expects that sum to be 0. It also requires the four weights to add to 1.0f exactly, not approximately. Halves are exact in float, so nothing should prevent this for an even split. If an exporter ever computes uneven shares, though, it will need to normalise carefully.

Some edge cases to keep in mind. A seam vertex could in principle sit on more than two parts' boundaries. That would call for a split among several joints within the four slots, and that case still needs thought. The unwelded head must not pick up any share from the hips just because the head is parented to them.